The series encode/decode code picks variant alternatives by bare numbers such as `std::get<5>` and `std::in_place_index<11>`. It relies on those numbers silently matching the `DataType` tags, and the only thing tying them together is a comment. Every decoder also repeats the same three-line "read, check, unwrap or bail out" pattern. The result is noisy and easy to get wrong when a type is added or reordered. Alternatives should be named by their `DataType`, and error propagation should be short and uniform. Wire behaviour must stay exactly the same.

Today every decoder in this file starts the same way. It calls `reader.read_len()`, checks `if (!count)`, returns `err(std::move(count).error())`, and then uses `count.value()`. The varint decoder has a second copy of this for `read_varint_run`, and the var-length decoder repeats it inside its element loop for `read_str`/`read_byte_str`. On the encode side, `encode_series_body` switches on `series_type(series)` but then reaches into the variant with literal indices 1 through 11. `decode_series_body` passes the same literals to `into_series<Index>`. The only guarantee that `get<5>` is the String column is a comment on `DataType` saying tag and index coincide.

I want two things. The first is a uniform early-return helper, `VORL_TRY(decl, expr)` and `VORL_TRY_VOID(expr)`, so each fallible step is one line. These forward the error untouched, so every error value and error position stays what it is now. The second is naming alternatives by type. I am moving `DataType` and `DATA_TYPE_COUNT` out of the column header into their own `core/data_type.hpp`, so the variant header can include it too. Next to it go an `index_of<DataType>` constant and a `get<DataType>` accessor. `into_series` then takes a `DataType` template parameter instead of a `std::size_t`, and the Null arm and fallback return use `index_of<DataType::Null>`.

I am keeping `std::in_place_index` and the positional variant rather than turning to distinct wrapper types per alternative. DateTime and Int64 are both `std::int64_t` in `Variant`, and String and Bytes are both `std::string`, so `std::get<T>` or `std::in_place_type` cannot tell them apart. The tag-to-index mapping is the only sound key, and `index_of` makes it explicit in one place. Introducing wrapper types would ripple through every consumer for no behavioural gain.

Some cases need care. In `decode_var_values` the element binding can be `auto`, because both `read_str` and `read_byte_str` yield `std::string_view`. I only use `.size()` on it, so the fast path that skips short elements is untouched. In `into_series` I bind `Column values` from `std::move(column)` so the buffer is moved, not copied. `decode_raw_values` and `decode_bool_values` only change in how `n` is obtained; their bounds checks against `reader.remaining()` and `bounded_capacity` stay as they are. `VORL_TRY` declares a local in the enclosing scope, so each use must have a distinct name, and the macro must be usable inside the loop body.

Other places follow the same pattern and should be converted together, or the numbering convention ends up half enforced. `encode_variant` should switch on `static_cast<DataType>(value.index())`. The `into_variant` and `text_variant` helpers in the payload code should take a `DataType`. The convenience constructors like `string_variant` should use `index_of` too, and so should `metadata_string`, which currently compares `index() != 5`. `SliceReader::read_byte_str` can use `VORL_TRY` as well. The payload decoder is gaining a `decode_field` helper and its comment about eager reservation changes, but that is separate from this file. `index_of` and `get` also need a compile-time check that `DATA_TYPE_COUNT` matches `VARIANT_TAG_COUNT` and the Series alternative count. That check is probably best as a `static_assert` beside the new header.

Tests should show that nothing moved on the wire. A round trip through `encode_series_body`/`decode_series_body` for every `DataType` must yield the same alternative and contents. Byte-exact encodings for a few types, especially the aliased pairs DateTime/Int64 and String/Bytes, confirm the mapping. Error tests should check that a truncated count, a truncated varint run and invalid UTF-8 inside a string column still produce the same `DecodeError` kind and offset as before.